Searching a long list with Find runs the full per-call matching path on every row. Each row re-checks whether the keyword or options changed and keeps match details nobody uses, which makes big regex or wildcard scans slow. A list scan should decide the pattern once and then test rows cheaply. Each row must get the same answer Matches gives today, including wildcard, whole-text, case-folding and empty-pattern behaviour.

Right now RunListSearch in FindService wraps matcher_.Matches in a lambda and hands it to FindRow, so every row goes through Matches. Matches checks whether the pattern is already compiled for these options and keeps per-call state. I want something prepared once per scan. It should compile the pattern as Matches does, only when the keyword or options differ, and then be a const callable that needs nothing else from the matcher. I'll give it its own shared_ptr to the compiled RegexEngine. That way a later compile on the matcher cannot pull the pattern out from under a scan in progress. Plain search keeps a copy of the keyword and uses PlainEquals or PlainContains. Unknown engines stay plain, as before.

The edge cases have to match Matches exactly. A pattern that fails to compile, or an empty pattern, must never match. With whole text on, the leftmost match must cover the entire string, so "a|abc" against "abc" must not match. An empty match of "x*" on "" counts. Hitting the match limit means no match, and the scan moves on to the next row. My tests put a different pattern into the matcher first and then check each row against a fresh Matches reference, using a table of these cases.